Tests that need root to mount a small disk (or to start a local chrony server) quietly skip when the precondition fails. A run without root then looks green while the full-disk behaviour goes untested. These skips should be handled in one consistent way that can be recognised as "needs root," so such coverage gaps are not overlooked.

Today, when SmallDisk::mount returns a non-empty reason, TRecordIt's AFullDiskLeavesNoFileAndSaysWhy calls GTEST_SKIP() with SmallDiskSkip(why). So do the full-disk tests spread across the other test files. A plain skip reads the same as any other skip, so nothing marks these as the root-only group. The same goes for the SntpClient loopback test, which skips when ChronyServer::whyUnavailable() gives a reason. I want all of these to go through one macro from support/RootTests.h, SKIP_NEEDS_ROOT(). It should still accept the streamed message, so every call site keeps its existing text and only swaps the macro and adds the include.

I'd rather have a shared macro than edit each message by hand. Then how root-only skips are treated can change later in one place, for example by failing them in a run that is supposed to have root. What SKIP_NEEDS_ROOT actually does still needs to be defined in RootTests.h. A useful check is that the macro really ends the test body the way GTEST_SKIP does, so no later setup runs on an unmounted folder. That matters most in the fixtures' SetUp.